When a chart is too small and has no axis titles, the refusal blames "the X axis title" (or Y), which isn't there. The message should instead name what actually doesn't fit, here the plot area, so users know what to fix.

In `overflow`, each axis title is checked by comparing `widest(layout.x_title, ...)` against `plot_width`, and the Y title against `plot_height`. When the page is so small that the plot width or height goes below zero, an empty title can still fail that comparison. Then the function returns "the X axis title" even though no title exists. The fix is to skip each axis check when its title is empty, because a missing title takes no room. I also need to confirm that a later check in `overflow` reports "the plot area" for this case. Probably it does, since the expected message uses that wording, but it still needs a look.

I'm adding a refusal case to the test table: 20x20mm with `--band none` and no axis titles. The legend has to fit for this case to isolate the plot area. Its widest entry, "average", ends at 52.52 pt, which is inside the 53.19 pt a 20 mm page leaves. The test should expect the exact plot-area message.